The codeplug geometry for the 256 KiB radio model is defined in several places. The radio link keeps its own DfuSe file size, image offset and overhead, and the link and simulated radio each state the image size as a bare 0x40000. These values can drift apart. They should come from one shared description of the radio model.

Today WriteCodeplug accepts either a raw image or a DfuSe file. The file is recognised when its size equals kCodeplugFileSize (262709) and it starts with "DfuSe". The image is then sliced out at kMemoryImageOffset (0x225) with a length of kCodeplugFileSize minus kCodeplugFileOverhead. That arithmetic only restates the image length. It has to agree with kCodeplugImageSize in the link header and kCodeplugSize in SimulatedRadio, which both hard-code 0x40000. I'm taking these out of the anonymous namespace and using the radio_models.h constants instead: kKib256FileSize for the size check, kMemoryImageOffset for the offset, and kKib256ImageSize directly as the slice length. kCodeplugImageSize and the simulator's kCodeplugSize then become aliases of kKib256ImageSize. Subtracting an overhead doesn't generalise once other models exist. Naming the image size directly does.

The values should stay numerically the same, so behaviour is unchanged. A test should still pin down three cases. A full DfuSe file is trimmed to exactly the image. A raw image of the expected size passes. Any other size still logs the "incorrect codeplug size" error. I'll also check that radio_models.h defines kMemoryImageOffset and that the name does not clash there.